Temporary picture folders stay in the user's temporary location forever when a run is killed, crashes or loses power, because only a normal end removes them. A new run should clean up folders left by dead runs. It must never touch the folders of runs still going, or anything else in that location.

Today TemporaryPictures only makes a private folder under the parent. RemoveAll, from the destructor, deletes the files this run wrote and then the folder if it is empty. A run that never reaches its destructor leaves its folder and pictures behind, and nothing ever removes them. Removing by name or age alone is not enough, because runs side by side share the parent and a live run's folder must stay. So each run holds a FolderLock member on its folder while it lives. At start, the constructor first removes dead runs' folders under the parent, then makes and locks its own. RemoveAll releases the lock before removing the folder, so the folder can go on systems that refuse to delete a held one.

The sweep must leave alone entries that are not named like ours, a bare "slanter-", symlinks to folders, plain files and locked folders. An empty parent skips it. Tests should pin all of that down, and also check that a forked, killed child's folder goes at the next start.